The dump window tests duplicate work that belongs elsewhere. The click-selection test is data-driven over a hex cell after the gap and a character cell, so it runs the same mouse-click and shift-click scenario twice as separate rows. Which column maps to which byte is already the format test's job. The window test only needs to show that the mouse reaches a byte in each area and that shift-click extends from it. The suite should be leaner and say what each test is responsible for, without losing any coverage of click and shift-click selection.

Today tst_DumpWindow has clickSelectsTheByteUnderTheMouse with a _data function. The data has two rows: offset 0x28 in the hex block, the ninth byte after the gap, and offset 0x35 in the character column. Each row opens the small file, clicks the cell centre from cellRect, and checks that cursorOffset is the offset and selectionLength is 1. It then shift-clicks the cell 16 bytes further on and expects selectionStart to be the offset and selectionLength to be 17. The column-to-byte mapping is already checked by the format test's columnsHitTheirByte, so the window rows only exist to show the mouse reaches both areas. They do not need their own data table.

I'll fold the two rows into one test, clickAndShiftClickSelect, that opens the file once and loops over character false and true, choosing 0x28 or 0x35. A comment will say the hit-mapping belongs to the format test and that this test only shows the mouse reaching both areas. The slot declarations change to match: the _data slot goes and the test slot gets its new name.

One edge case needs care. The second iteration's plain click must reset the selection left by the first iteration's shift-click, so that selectionLength comes back to 1. That is exactly what a plain click should do, so running both cases in sequence also pins down that a new click clears an extended selection. Opening the file once instead of per row is fine, because the cells chosen are on rows that exist in the small file. The assertions stay the same: cursor offset, a length of 1 after the click, and start plus a length of 17 after the shift-click. A failing assertion won't name which area it came from, but the loop variable makes it easy to find.